The HTTP transfer object reports its progress through a state-change signal, but the states it sends are plain integers. The only names for them live privately inside the implementation file, so anything listening (the window's status lines, tests) has to hard-code numbers such as 11 for failure and 12 for completion. That is fragile and unreadable. The states should be a proper named type that belongs to the transfer class and is visible to callers, with an explicit "nothing yet" value. The failure state should be named as an error. The order and timing of reported states must not change.

Right now the implementation keeps an unscoped enum called State inside an anonymous namespace, with values from Resolving = 1 up to Completed = 12. Impl stores the last reported state as an int, initialised to 0 and reset to 0 at the start of each get(). setState takes an int and emits q->stateChanged with it. The libcurl callbacks (open socket, debug, header) compare lastState against these bare enumerators to decide what to emit: Resolved only after Resolving, Connecting only once per run of attempts, RequestSent only after Requesting, Receiving once per status line, ResponseReceived at the blank line that ends a head.

The cause is that the enum is private to this file. The signal's parameter can only be an int, so receivers get numbers with no type behind them. A zero "no state yet" exists only as a literal. I want the enum declared as a scoped State inside HttpTransfer in its header, with a None value for the initial state and the failure value named Error. The signal should then carry that type.

In this file I don't want to spell HttpTransfer::State everywhere. The simplest route is to replace the local enum with a using alias to HttpTransfer::State, so the existing short name still works, and qualify each enumerator as State::X, because a scoped enum no longer leaks its names. lastState becomes a State initialised to State::None, setState takes a State, fail() emits State::Error, finish() emits State::Completed, and get() resets lastState to State::None rather than 0. Keeping a separate private enum and casting at the signal boundary would also work, but it leaves two lists to keep in step. It would also keep the numbers as the real interface, which is the problem I'm trying to remove.

The edge cases concern comparisons that used to be against ints. The socket callback's "lastState == Resolving" check must still be false on a fresh run, which holds as long as None differs from Resolving. The reset in get() matters for the same reason. The close-socket path still reports Disconnecting and Disconnected only when connected is set, and none of that logic changes. If the header gives the enumerators different numeric values from the old 1 to 12, anything that stored or compared raw numbers will silently shift, so I need to check every consumer.

Outside this file, the header has to declare the enum and change stateChanged's parameter type. For queued or cross-thread connections Qt must know the type, so it probably needs Q_ENUM or a metatype registration; that still needs a look. Every slot connected to stateChanged, including whatever maps states to status text in the window, has to take the new type. Any code that referred to a failure state must now use Error.

A test should connect to stateChanged and record the sequence for a successful get against a local server. It should check that the sequence starts at Resolving, passes through Connected, Requesting, RequestSent, Receiving and ResponseReceived, and ends in Completed. It should also run a failing request and check that it ends in Error. Running two gets back to back on the same object shows that the reset to None lets the second run report Resolved again.